The multi-line text view can only edit at the end of its text. A tap cannot place the caret, the arrow keys, Home and End do nothing, and there is no caret position to draw or to scroll into view. This makes editing anything but the last character impractical. The view should behave like the text field does. Editing starts with the caret at the end or where a tap puts it. Arrows, Up and Down by a line, and Home and End move the caret. Typing and deleting happen at the caret. The caret is drawn where the painter actually wraps and aligns the text.

Today the text measurer interface offers only measure and lineHeight. Nothing maps between a byte offset in wrapped, aligned text and a point on screen, in either direction. The text view keeps a raw m_text and edits it through replaceTail, which assumes every change happens at the end. To let the caret move I need two questions answered by whoever knows the layout. Where does the caret stand before a given byte offset? Which character boundary is nearest a point? The text view will then draw the caret, hit-test taps, go up and down a line by looking at the point above or below, and scroll to keep the caret in view.

I am adding caretRect and offsetAt to the measurer as virtual methods with a default implementation, not as pure virtuals. Other measurers, probably test doubles among them, only implement measure and lineHeight, and making these pure would force every one of them to grow layout logic. The default builds its own line breaking, wrappedLines, from measure alone. A line feed ends a line. Within a positive maxWidth, a character whose addition would push the line's width past maxWidth starts a new line, unless the line is still empty. That last condition means an over-wide single character still lands somewhere. It breaks per character, not per word, which is cruder than the painter, so the Pango measurer overrides both methods. It lays the text out exactly as measureAnew does, by pulling the shared setup into a layOut helper that the caller runs under the lock. It then asks pango for the cursor position and the index at a point, with alignment set temporarily and reset to left afterwards so measuring is unaffected. If the text is not valid UTF-8, pango would substitute bytes and shift every offset, so the Pango measurer falls back to the generic path.

Edge cases in the default path need care. The byte offset is clamped to the text size. At a wrap, an offset equal to the next line's start belongs to that next line, so the caret goes to the start of the line below rather than the end of the one above. Alignment only applies when maxWidth is positive; center shifts x by half the slack and right by all of it. offsetAt floors point.y by the line height and clamps the row to the first or last line, so points above or below the text land there. It then walks character boundaries from TextEditing, so a multi-byte character is never split. It stops once x is before the midpoint of the next character, which puts the caret after a character only when the tap passes its middle. A zero line height yields row 0 rather than dividing.

The text view will move to an EditedText holding the text and caret, with keyDown handling the movement keys. Those parts are elsewhere, and the caret's view-side geometry rides on caretRect from here.

Tests should pin down the default measurer with a fake fixed-width measure. Wrapping at a width should put the caret at the start of the next line at the break offset. A line feed should start a new row at index times lineHeight. Center and right alignment offsets should be checked. Out-of-range byte offsets should clamp. offsetAt should round at a character's middle, clamp points above and below to the first and last line, and never return an offset inside a multi-byte character.